The Swift and Kotlin import rules each build their own table of which project files fall in which scope and what each file declares. The two copies are nearly identical. Keeping them in step is error-prone, and a third language would copy the loop again. I want one shared way to do this.

Today `SwiftImportRule::scopes()` and `KotlinImportRule::scopes()` each run the same loop. It copies `files_.files` into a vector and sorts it. It skips paths that are not in its language. It looks up each path in `files_.declared`, falling back to an empty static `NameSet`, and calls `ScopedNames::add` with the module or package. Only the filter and the scope name differ: Swift skips non-swift files and the manifest, and Kotlin accepts kt and kts. So I'll put the shared part in the scopes header beside `ScopedNames`. It will take the `ProjectFiles` and a callback that returns an optional scope, where nullopt means the file is left out.

I'm choosing one optional-returning callback over a separate predicate plus scope function. With one callback, each rule keeps its filter and its scope choice together. The helper must keep the sorted path order and the empty default for files that have no declarations. Each rule then assigns the result to its cached `scopes_`. A test should pin down three things: insertion follows path order, excluded files are absent, and a file missing from `declared` is still a member that declares nothing.